Saving a project with a large component tree builds the whole icons section as one big string before it goes into the file. Loading it looks up each node's icon by key, one at a time. Both are slow and use a lot of memory. The icons section should be written and read in step with the file text. The file content and error behaviour must stay the same.

Today IniStore only takes ready-made text through AppendLines, and reads go through Find, one key per call. So SaveIcons builds a string of about twelve bytes per node, and LoadIcons formats each index as a key and looks it up. I want IniStore to pass through two document operations. AppendGenerated takes a producer that the document calls while it serializes. VisitNumberedValues walks a section keyed "0", "1", ... in order and reports whether the section had that shape. The producer now runs late, inside Close, so a line it makes that the document rejects as std::invalid_argument has to map to ThrowCannotWrite there too. AppendGenerated catches the same exception when the entry is registered.

Edge cases: an empty tree should skip the section. Nodes past the last numbered key get icon 0. Values beyond Elemente must be ignored. A test should compare the saved bytes with the old output and round-trip a tree whose icons section has fewer keys than nodes.